The simulated microscope sends its periodic ping even while a picture upload from the host is still arriving. The host would answer that ping in the middle of the picture's bytes, and the upload would be corrupted. The device should hold back pings until the upload has fully come in, then resume pinging as usual.

Right now TMicroscopeModel::Tick queues a MSG_PING whenever the model is connected, PingEvery is greater than zero and now has reached nextPingAt_. Nothing checks what the input side is doing. So after a MSG_PUT_PICTURE header, while the model is still reading the picture's raw bytes, a ping can go out. The host's reply would then land inside the payload. The simplest fix is to add one more condition to that same test: ping only when inputState_ is TInput::Frames, meaning the model is reading frames again and no upload is in progress. I prefer this to resetting or pushing back nextPingAt_ during the upload, because a ping that comes due during the upload then simply goes out on the first tick after the upload ends. No new timer is needed.

The test should connect with PingEvery at 7s and start a 4-byte upload that gets only two bytes. It then ticks past the interval and expects no output. Next it feeds the last two bytes, checks that UploadsStored() is 1, ticks again, and expects exactly one ping frame, F8 31 00 00. I still need to check that the upload sets inputState_ away from Frames and puts it back once the picture is stored.